The spy list window gets its spies through the client's message dispatcher, which keeps its own copy of who is spying only to pass it on. The dispatcher should handle messages and chat lines only. The spy window should follow spies arriving and leaving straight from the game model, with the same "seat: name" lines. The chat notices about spying and leaving should stay as they are.

Today `Dispatcher::playerArrived` builds a "seat: name" entry for any seat above `GameModel::kPlayerSeats`, appends it to `spies_` and emits `spyListed`. `spyLeft(int, QString)` removes the entry and emits `spyUnlisted`; it writes "has left" only if the entry was in the list. The class is a `QObject` with `Q_OBJECT` and a `spies()` accessor, and it seems to need that only for these two signals. The model already signals `playerArrived` and `spyLeft` with the seat and name, so this copy of the list duplicates state the model owns.

I'll connect the spy window in `wireSpyList` straight to the model's signals, and build the entry there. `wireSpyList` then needs the model, so `wireWindows` and the spylist test change with it. The dispatcher keeps only the chat text. Its `spyLeft` drops the seat and is reached through a lambda. `spies_`, the signals, `Q_OBJECT`, the `QStringList` include and `spies()` all go, and any callers of `spies()` still need a look. One difference: "has left" is now printed even for a spy that was never listed. `Tspylist::removeSpy` must also cope with an entry it never had, so I need to check it. The test should pin down four things. A spy seat adds its entry. A player seat does not. Leaving removes the entry. The chat still reads "is spying" and "has left".